The sample data tree that mkdata writes has no art for the requisition screen, so that room has nothing to show when it runs against generated data. The sample tree should include requisition art, the same way it already includes the rooms, squadron pages and records art.

WriteSampleTree builds the sample tree step by step: room art, squadron art, records art, then dust sprites and cursors. Each step returns a Status, and any failure ends in fail() with a message naming what could not be written under the root. Requisition art has no step here, even though the option-art writer is about to gain requisition items and the tutor texts are about to gain a REQU entry. I'll include RequisitionArtData.h and call WriteRequisitionArt(root.string()) right after the records art. On anything other than kStatusOk it fails with "cannot write the requisition art under" plus the root path, matching the other steps.

That writer probably reuses the plaques that are being moved into WriteSheetPlaques, so its placement needs checking. A test should build a sample tree and check that the requisition art files exist. It should also check that a write failure surfaces as that exact message and stops the steps that follow.